Every test suite that needs the program's checked-out art, demo files or language tables works out where the source tree is on its own, from the SWAYMO_SOURCE_DIR environment variable. They disagree about what to do when it is unset: fall back to ".", use the working directory, or skip the test. We want one agreed way to find the source tree that all suites use, so they behave the same whichever way the tests are launched.

Right now this X11 skin suite calls uitest::SourceFolder(), which reads SWAYMO_SOURCE_DIR, falls back to ".", and widens the bytes one char at a time into a wstring. When it builds a bitmap path it wraps that wstring back into a std::filesystem::path. Other suites copy the same getenv logic with their own fallback. DemoDir uses ".", wizardtest::SourceDir uses current_path(), and the language-table test skips. The fix is one shared helper in tests/support/source_dir.h, testsupport::SourceDir(), that returns a std::filesystem::path. I keep wizardtest's existing name so a using-declaration replaces its definition there, and I delete uitest::SourceFolder instead of leaving it as a wrapper. The helper's fallback policy still needs a look.

In this file the skin and resource folders become SourceDir().wstring() plus the same "\\dat\\" and "\\res\\" suffixes. Bitmap::Load now takes the path joined directly with "dat" and kSkinFileNameUtf8. Using path's own conversion also drops the char-by-char widening, which could garble non-ASCII directories. The <cstdlib> includes that served getenv can go. The language-table test no longer skips when the variable is unset, so the shared fallback should still point somewhere real. The existing loads, such as ASSERT_TRUE(skin.has_value()), stay the check that the shared path is correct.